Today a writer opening a track file for writing follows a symbolic link and writes into whatever file the link points to, which may be another take's audio. Writes must never go through a link. When such a write is refused, it should not raise the generic "Unable to open" message, because the writer reports it by name.

QSoundFile::OpenPath calls the shared open helper. When the open fails, it closes any descriptor it got and, unless the file is missing and the caller asked for silence, builds an "Unable to open …" message from kWhat. The helper is also changing: for writers it adds O_NOFOLLOW, so a symlinked track now fails with ELOOP. Left as it is, OpenPath would turn that into the generic dialog for "writing !" or "append !", while the writer also reports the refusal by name. The user would get two messages, and the generic one would be the less clear of the two.

So I read errno right after the failed open, as the missing case already does, and return false quietly. I do this only when fd is negative, mode is not 0, and errno is ELOOP. Reads keep following links, and an ELOOP there (a real loop) is still reported. Checking fd < 0 keeps a failure where fd is valid on its normal path. The Open() comment in the header needs updating to say this. Tests should pin down three cases: a write to a symlinked path returns false with no message, a read through a symlink still works, and a write to a missing file is still reported unless silentWhenMissing is set.